When only some months are republished, a member's vdir folder is wrong. Every event file for a month that was not read again is deleted, and the folder is left holding only the events of the months that were republished. A partial publish should change vdir entries only for the months it actually reads. Event files for all other months should stay exactly as they are. This matters because vdir consumers sync file by file, so losing untouched months' events looks like mass deletions.

In WriteMember the code builds the member's calendar from the months given, writes the feed, and splits it into events. Each event is written under vdir with a name derived from its UID's local part. Afterwards RemoveOthers deletes every ".ics" in the folder that is not in keep. With a partial page set, keep holds only the events that were just built, so every other month's file disappears. That holds whenever pages is a subset, since calendar only covers `months`.

The file names already begin with the month, as "200702-". This gives me a way to scope the write and the cleanup without reading old files back. When pages.size() equals m_months.size(), I keep the current behaviour: write everything, then remove others by suffix. Otherwise I collect YearMonthKey strings for the pages read. A predicate then matches names longer than 7 characters whose first 7 characters are in that set and which end in ".ics". Events outside it are skipped, and RemoveOthers takes that predicate so it only deletes files of months that were reread. This presumably needs a RemoveOthers overload that takes a std::function<bool(std::string_view)>, which I still need to check or add on OutputFolder. I could compare the months parsed from file names instead, but the prefix check is simpler and matches how the names are formed. Odd files with other names are left alone in the partial case.

The test should rewrite February and plant a January vdir file. After republishing only page 1, it should check that the January file survives and that the folder holds exactly two entries.